The parser makes a fresh string copy of each token's raw text on every scan, which is wasted allocation in a hot path. Exposing the raw token as a view into the source text breaks callers in the compiler that assign or push it as a string. Those callers should compile and behave exactly as before.

RawToken() is becoming a std::string_view that points into the parser's text, not a const std::string reference. In ProcessTypes the type name is copy-initialised with `const std::string name = p.RawToken();`. That no longer compiles, because std::string's constructor from a string_view is explicit. In ProcessVars, `names.push_back(p.RawToken())` fails for the same reason, assuming names holds std::string. Both places store the name as a std::string, so an owned copy is still needed there. Holding the view would not be enough.

The smallest fix is direct initialisation, `name(p.RawToken())`, and emplace_back for the vector. Each keeps one explicit copy at the point of use. The test scanner needs the same explicit std::string wrap. Other RawToken() callers still need a look, since any that store the view past the life of the parser's text are at risk. A test should check that type and variable names come through exactly as written, including their case.